Today the converter can only save BMP (Windows and OS/2) and GIF, and GIF only from an 8-bit picture. It refuses a true-colour picture for GIF and tells the user to pass --8bit. It cannot open or save Targa files, and it cannot write JPEG at all. That leaves the tool unable to round-trip its main input format. We want JPEG output that honours the quality and optimize settings, Targa in both directions, and GIF output from true-colour pictures, without forcing --8bit first.

Right now `can_load` accepts only 'j' and 'g', and `can_save` accepts only 'b', 'o' and 'g'. `save_picture(format, handle)` hands BMP to `save2bmp`, hands GIF to `save2gif` only when `picture.is_8bit()`, and returns false for everything else. The front end catches the true-colour GIF case before it calls in and reports a usage error. So the gaps are real: there is no JPEG writer, no Targa path, and no way to quantize a true-colour picture on the way to GIF.

The pipeline already knows how to read a file and write it out in another format by name through `view_save`. Rather than write a Targa reader, a Targa writer and a true-colour GIF quantizer, I can route 't' loads and the remaining saves through it, passing `options().Dithering`. For JPEG I'll add a `save2jpg` that drives libjpeg's compressor with `Optim` and `Quality` from options. To do that, the error-manager setup now private to the decoder moves out so both sides share it, and the front end has to fill `Quality` and `Optim`. The awkward part is that `view_save` opens the output by name, so `save_picture` needs the file name as well as the handle. On that path I close the handle first and let the pipeline rewrite the file. The header comment must now say that only BMP failures return false and that other failures end the run. The --8bit check in the front end goes away.

I'll keep the format checks as a switch so an unknown format still returns false instead of falling through to `view_save`. Tests should check that a true-colour picture saved as GIF produces a valid file, that Targa saves and loads back, and that a JPEG save reflects the quality setting. They should also check that `can_save('j')` and `can_load('t')` are now true.